The rendering tests have two parameterised cases that overlap heavily: one checks that each surface algorithm draws over the view's centre and that selecting a volume recolours it, and the other checks that atoms show, with correct depth, alongside each surface in top and isometric views. Each builds its own volume and lattice, so the suite does the same setup twice, and bonds, unit cells and outlines are only exercised with the direct cubic surface. I want a single test per algorithm and view that covers all of these checks, so every surface is tested with every overlay in both view angles.

Today `everySurfaceDraws` runs three rows, one per surface algorithm. It builds a 20×20×4 volume at (-10,-10,0), sets the algorithm, and for the direct cubic row only it rebuilds the Si lattice and turns on atoms, links, unit cells and unit cell outlines. It then checks that the centre pixel differs from an empty frame and that atoms or triangles/opaque faces exist, and finally that selection changes the centre pixel. Separately, `atomsDrawnWithEverySurface` runs six rows, three algorithms times top or isometric view. It builds a 12×12×4 volume at (-6,-6,0) with a rebuilt lattice, fits the view, grabs frames without and with atoms, and checks atom visibility, depth and splat counts.

The two tests set up almost the same scene, and the first one only tests overlays for algorithm 0. The bigger parameter grid, with isometric as well as top view, is the more useful one to keep. I'll fold the surface and selection checks into it. I'll rename the combined test `everySurfaceDraws` because that describes the whole test better, and drop the `atoms` column.

At the start of the merged test I grab the empty frame before the volume is added and remember the centre point as `middle`. After `fitToView` and the `without` grab, I check that the middle pixel differs from empty. For algorithms other than 0, I check that the marching cubes surface has triangles or the octree has opaque faces, keeping the old either-or test. The direct cubic path has no such count to check, so it gets no extra assertion. Then I select the volume, check that the middle pixel changes, and deselect it again. Deselecting matters because the existing atom checks compare `with` against `without`. A volume left selected would change the colours and could make those comparisons pass or fail for the wrong reason.

There is a risk in using the centre pixel. The volume is now 12×12 rather than 20×20 and is centred at the origin in x and y. After `fitToView` the volume should cover the middle in both top and isometric views. In isometric the centre probably falls on a face of the slab, which still differs from the background. Whether selection recolours that exact pixel depends on the selection tint reaching whichever face is there, so it needs a look in the isometric rows.

At the end, after the existing splat-count checks, I turn on links, unit cells, unit cell outlines and the view's outline drawing. I refit the view, because the previous step changed the angle to (10, 0, 5), and check that the middle still differs from empty. That is a weak check, but it makes sure every algorithm draws with all overlays on in both views without crashing and without blanking the image. That coverage was previously missing for marching cubes and octree.

No other file should need changes. `makeVolume`, `addToDocument` and the painter setters are already in use. The old separate assertion that atoms exist is covered by the atom-visibility checks that stay in the merged test.